The document examples test hangs on any documented command that names a server with `--server "..."`. Once the name is swapped for a fresh test database, the command still matches the pattern, so the same spot is matched and replaced over and over, creating databases without end. Each named server should be replaced exactly once by its own fresh database, and the test should then run the command. A few long lines also exceed the project's line width and should be wrapped.

Today the loop calls `std::regex_search` on `step.command` with the pattern for `--server "..."` and replaces the quoted part with `testing::FreshTestDatabase()`. Each search starts again at the beginning of the string. After the replacement, the text still reads `--server "<database>"`, so the next search finds the same occurrence again. The loop never ends, and it asks for a new database on every pass. The cause is that the search never moves forward past what it has already rewritten.

I'll replace the regex with a plain forward scan. I find `--server "`, step past it, find the closing quote, and replace only the text between. Then I resume searching just past the inserted database name and its closing quote, which is `database->size() + 1` beyond the start of the name. This keeps a position across iterations, which `regex_search` on a changing string doesn't give me cheaply, and it handles several `--server` flags in one command, each getting its own database. A missing closing quote is a broken document, so I assert on it with the command in the message rather than skipping it silently. The skip when no test database is available stays as it is.

While here, I'll wrap the `examples.push_back` and `EXPECT_EQ` lines to the line width, as elsewhere. A test should pin down that a command with one or two `--server` flags finishes, and that each flag gets a distinct fresh database.